The VBScript compiler accepts several scripts that real VBScript rejects at compile time. It should reject them with the right error number and line:
- a name declared twice with Dim at module level, even when one Dim sits inside an If block
- a Sub called with parenthesized multiple arguments and no Call
- a Const whose value is not a literal
- a class Property with no Get/Let/Set
- a Property Let or Set whose argument count does not match its Get

Without this, bad scripts compile silently.

Today collectDeclarations walks the top-level code and gathers Dim and ReDim names into one list. It never checks a Dim name against names already gathered, so a second "Dim a" inside an If block passes. I split the ReDim part out into collectReDims. Then collectDeclarations throws 1041 when a Dim repeats a name. ReDim can still name an existing variable, and declareModule runs collectReDims after collectDeclarations.

The parser changes go in the same pass. A call statement whose target is an unparenthesized Call with more than one argument gives 1044. parseConst checks each value with isLiteralConstant and gives 1045 when it fails. A signed literal still counts, but Not does not. In a class body, Property not followed by a property procedure gives 1049. declareClass compares each Let and Set against its Get and gives 1051 when the setter's parameter count is not the Get's count plus one.

The table tests pin each error number and its line. The 1051 case has Get P(i) and Let P(v), so the error should fall on line 4, where the Let is.